Files or folders whose names are not valid UTF-8 cannot be opened through the app's file and folder pickers. The returned path has the odd bytes replaced for good, so it names nothing on disk. Picked entries should reach the app as the real paths, whatever bytes their names hold.

Today QtDialogs::openFiles hands dialog.selectedFiles() straight to OpenFilesResult. pickFolder returns QDir::cleanPath of the first selected file. Qt's dialogs decode names as UTF-8, so any byte that is not UTF-8 becomes a replacement mark and cannot be recovered. A name like that then fails to open. The fix I can reach here is to map each returned path back to the entry it meant. I want a helper in the file-system layer, PathFromQtDialog. It walks the path part by part and, where a part does not exist as given, looks through the folder's names decoded the same lossy way. It takes the bytes only when exactly one name matches. Paths that already exist, and ambiguous ones, come back unchanged, so ordinary names take no detour.

In openFiles I map every chosen path before building the result. In pickFolder I clean the path first, then map it. Tests should create a file and a folder with non-UTF-8 bytes, feed in the dialog-style decoded path, and check that the real entry comes back. They should also check that two names which decode alike are left as given.